The recording test serial port has no way to make raising or lowering RTS fail. So the player's handling of a port that opens but cannot key the transmitter (a line without RTS) cannot be tested. Tests need to script that failure the way they already script a failed open or a lost peer.

The test double RecordingSerialPort is scripted through public fields. openFailure makes every open() throw, input feeds chunks to waitForInput(), and inputFailure makes a waitForInput() that finds input empty throw. None of these reach setRts(), so it always succeeds. The player is being reworked around the sound output's signals. It now opens the port and sets DTR inside a try block that calls keyingFailed, and keying RTS probably becomes a separate step with its own failure path. A port that opens but rejects RTS is a distinct case, and the tests have no way to produce it.

I add an optional rtsFailure next to openFailure and document it in the scripting comment. While it is set, setRts() on the open port throws it. It is a field rather than a callback, to match the other script fields. The setRts implementation in the .cpp still needs the check. Tests should pin down that an RTS failure is reported once, that the port is still closed afterwards, and whether playback goes on.